Chat lines in chapter dialogs are shown in their balloons exactly as written in the character chat table. A long line with no hand-placed "|" break runs past the balloon's width. Lines should wrap on their own to fit the balloon, and any "|" break an author puts in the table should still break the line where it stands.

Right now LoadConversations reads the rows of ttCharacterChats and runs each chat row, up to MaxLines per conversation, through ParseChatLine. Whatever text comes out goes straight into conversation.Lines. So the only line breaks are the ones the author wrote into the table. Nothing checks the text against the balloon's width. I'll give TChapterDialog a tunable MaxBalloonTextWidth of 345 and wrap each line once, at load time, rather than on every draw. That keeps the balloon code unchanged, and it means the stored Text already carries its final breaks. I still need to check whether the reading-time math counts those inserted breaks.

To keep the author's breaks, I'll split the text with SplitTextLines and wrap each piece on its own with WrapText, using fkAirstripNormal, kTextSpacing and kTextRatio. Then I'll join the pieces back with TextLineBreak. The test should add a chat with one long line and one explicit break. It should expect at least four resulting lines, with the author's last segment intact. Every line should measure no wider than MaxBalloonTextWidth.